The cabinet tool does not reliably round-trip symbolic links. A real runtime directory holds links: relative and absolute, to files and directories, to a device, dangling, and some pointing outside the tree. A backup packed from it and restored must give each link back as a link, with its target verbatim and its own time, and must never pack what an outside link leads to. On extraction, link entries must be created as links and never written through. A malformed link entry must be refused with a reason naming it, while the good entries beside it are still written.

Today the test fixture only knows files and directories. A tree entry whose content is nullopt is taken as a directory. The tree builder writes files, creates directories, and in a second pass sets directory times. The restorable view gives "file" or "dir"/"empty dir" and lumps anything else into "other". The component tree used for the pack-and-restore checks has no links at all. So nothing pins down what the archiver does with the links a real runtime ships, and a link packed as the bytes it points to, or lost on restore, would go unnoticed.

I want a separate optional target on the tree entry rather than overloading content. A link has no content of its own, and with a default-initialised trailing field every existing aggregate initialiser stays valid. The builder creates each link after making its parent directory, because "current" and "lib/librt.so" sit in directories that may not exist yet. It then sets the link's time at once. The second pass that stamps directory times must skip links, since their content is also nullopt. I still need to check that SetMtime acts on the link itself and does not follow it. Several targets are dangling, and "/dev/null" or "/" must not have their times touched. The restorable view gets a link branch that records the time and the snapshot's target, so a restore compares target and time exactly.

The links I put in the component tree cover the cases that matter. There is a relative link to a sibling file, a relative link to a directory inside the tree, an absolute dangling target, and a relative target that climbs out of the tree. There is also a link to a device and one to "/". The last two must be packed as links only. If the packer followed "/" it would try to take in the whole filesystem, and following /dev/null would read a device.

For extraction I add a separate test that writes raw cabinet entries. A link is attribute 0x420 (0x400 plus the archive bit) with the target as the data. The good cases are a link that replaces an existing regular file, aimed at a victim outside the destination, and a link whose parent directories do not yet exist. For both I check with read_symlink that the target is verbatim. The bad cases are a link followed by a file written through it, targets that are 4096 bytes, empty, or hold NUL, a link also marked as a directory (0x410), and a link where a directory already stands. Each must end with status 1 and a message naming the reason: "cannot write (error 5)", "a link whose target is 4096 bytes long", "a link whose target is 0 bytes long", "a link target holding NUL", "a link marked as a directory", or "cannot make the link (error 5)".

Every case, good or bad, must also meet three conditions. Nothing outside work/dest changes, the outside victim still reads "untouched", and the trailing good.txt is written. That is the property that matters: one bad entry does not stop the rest, and no entry reaches past the destination.

Other parts go with this. The linked copy a run's journal keeps must hold each link with its target and time, so that a backup packed from the copy matches one packed from the original. The whole-run test should compare types, modes and link targets of the runtime after upgrade and after revert, since file contents alone do not show them.